The system-call hooks that tests use to inject failures sit on the file-access class itself. Every fault-injecting test therefore has to subclass the whole file-access object, and the real file handling and the test seams are mixed together. I want those hooks to be their own overridable layer that file access reaches, so a test overrides only the calls it cares about and keeps the real file access unchanged. Saves, reads and locks must behave exactly as they do now. The replaced-output class should also document the life of its temporary file, so readers know which states can outlive a killed save.

Right now, before nearly every system call, the replacing output asks `files_.Injected(Call::kX)` on the `NativeFileAccess` it was given. That covers open, chmod, fsync of the temporary and of the folder, close, renameat, linkat, the O_TMPFILE attempt, fchown, fsetxattr and the sync_file_range write-back. Writing goes through `files_.WriteAll`, and the write-behind size comes from `files_.WriteBehindBytes()`. The input side and `LockFile` follow the same pattern, and `WriteSome`/`ReadSome` are defined as members of `NativeFileAccess`. The tests (`NoUnnamedFiles`, `SwapsTheFolder`, `ChangesTheInput`, `EndsEarly`, and the fault campaign's `FaultyFiles`) all derive from `NativeFileAccess`. They override `InjectedError(SystemCall)` and sometimes `ReadSome`/`WriteSome`.

The cause is that one class plays two roles. It is the thing that opens inputs and creates outputs, and it is also the seam for every low-level call. A test that wants to fail one fsync has to become a whole file-access object. I'll pull the seam into its own class, `SystemCalls`, with the `Call` enum, `InjectedError`, `WriteSome`/`ReadSome`, `WriteAll` and `WriteBehindBytes`. File access hands it out through `Calls()`, and each injected check becomes `Calls().Fails(Call::kX)`. I could leave the virtuals on `NativeFileAccess` and only rename them. The code already suggests that route, since the alias `Call` is local everywhere. But it would keep tests inheriting the real opening logic, which is exactly the coupling I want gone.

Semantics have to carry over exactly. `Fails` must short-circuit before the real call, as `Injected` did. It must also leave `errno` set to the injected code. The temp-file path reads `errno` right after `Fails(Call::kTempFile)` to tell EOPNOTSUPP (fall back to a named temporary) from anything else (refuse). The close path keeps `errno` as `close_error`, and the folder-flush path passes it to `ReplacedButError`. The fault campaign's `kWrite` sentinel, a cast of -1, goes through an overridden `WriteSome`, not `Fails`, so that override moves to the calls class and delegates to `SystemCalls::WriteSome`. The `#ifdef __linux__` write-back code keeps its structure and only changes where it reads the byte count from and how it asks for an injected failure.

Other files need updates too. The posix header's alias becomes `SystemCalls::Call`. `OpenInput` and `PosixInput::Read`/`Rewind` switch to `Calls()`. `LockFile` does the same through the `files` reference. The `WriteSome`/`ReadSome` definitions become `SystemCalls` members. On the test side, each helper turns into a `...Calls` class deriving from `SystemCalls`, with a `using` alias to `testing_support::FilesWith<...>` that wraps it in a real file access. The campaign then reads `fired` through `files.calls()`. The header that declares `SystemCalls`, `Calls()` and `FilesWith` still needs a look to confirm the constructor arguments forward cleanly, for example for `SwapsTheFolderCalls(bool)` and `ChangesTheInputCalls(int, function)`.

While I'm in this class I'll write down the temporary's states next to the existing comment. An unnamed O_TMPFILE is linked as a new output. A named one, named from the start where the file system has no unnamed files or via `Name()`, is renamed over the output. A named one destroyed before the rename is removed. Only a named temporary can outlive a killed save, under its fixed name. Failures after the content is in place are reported as such, not as a failed save. `named_` is what separates the named state from the others.

The existing tests are the pin. The fault campaign must still reach and fire every call kind once without losing a file, and its "unreached" count must stay limited to chown, xattr and rewind. The no-unnamed-files fallback, the folder swap (in both the unnamed and named variants), and changed or early-ended input must all behave as before. That is evidence that `Fails` preserves short-circuiting and `errno`.